Extracting one PDF has no limit on how long it may run or how much memory it may take, so a damaged or hostile file can stall a run, and a batch with it. When a page's content is cut at the 256 MiB cap, the text after the cut is lost without any error. Nothing records what a run did. Writing the output to /dev/null or a FIFO is also a problem, because the usual write-then-rename step would replace the device. I want `--timeout`, `--max-memory`, `--allow-truncation` and `--report`, proper statuses for a timeout and for cut content, and device outputs written in place.

Today `ExtractRun` sets only `FEngine.Repair` before loading, then walks the selected pages and adds each page's text to a `TItemWriter`. It commits that writer unless the run was stopped without `WriteWhenStopped`. The engine gets no limits and no deadline, so a page can run as long as it likes. `aExtractExecute` maps only `EWriteError` (and whatever the later handlers catch) to `FRunStatus`, so there is no status kind for a timeout or a cut. Except for standard output ("-"), `TItemWriter` always creates a temp file beside the target and renames it into place on commit. For a character device or a FIFO, that rename either fails or replaces the node.

I will pass the run's limits to the engine as `FEngine.Limits`, and turn `FSettings.Timeout` into an absolute `Deadline`, with a value of 0 or no value meaning no end. The engine outlives the run and serves other callers, so a small RAII guard resets both fields on every exit, including exceptions. I prefer that to resetting them by hand at each return. The deadline is checked after each page in two ways: the engine's `PageBudget` reports `TPDFBudgetKind::Time`, or the clock has already passed the deadline. That second check catches time lost outside the page budget, such as during loading.

A timeout logs `PageTimeBudget` and throws `ERunLimit` with a `Timeout` status before `Commit`, so nothing is written. I still need to check that the writer's destructor removes its temp file on that path. Any other exceeded budget keeps the page's text so far; it is logged, and `FRunFacts.Budget` is marked. A cut page logs `PageCut` with the cap shown by `SizeText` ("256 MiB" when it divides evenly) and marks `Truncated`. The cut is only an error after `Commit`, so the output still exists. The error is not raised when `AllowTruncation` is set or the run was stopped. I throw it after commit rather than on the page, so the caller gets both the file and a failing status. `aExtractExecute` resets `FRunFacts`, and catches `ERunLimit` to copy its status into `FRunStatus` before rethrowing.

For the report, `FRunFacts` collects the pages written, whether the load rebuilt the file (`FEngine.Rebuilt()`), and a character count. The count is in characters, not bytes, when the code page is UTF-8: I count the bytes that are not continuation bytes (top bits not `10`). For any other code page it is the byte count. The code page is read from `FEngine.CodePage`, falling back to `TCodePage::Default()`.

For devices, `TItemWriter` now calls `stat` on the target first. If the target exists and is neither a regular file nor a directory, it opens it with `O_WRONLY | O_NOCTTY | O_CLOEXEC`, wraps it with `fdopen`, and marks it `FInPlace`. `Commit` then only closes the stream, turning a failed `fclose` into an `EWriteError`. Directories stay on the usual path and fail there as before. An open failure is stored in `FError`, following the temp-file path's existing message pattern.

Tests should check the following:
- A file past its timeout gives the Timeout status and no output.
- A cut page gives the Truncated status with the output still written, and succeeds with truncation allowed.
- A stopped run never reports truncation.
- The engine's `Limits` and `Deadline` are clear after both a failed and a successful run.
- Writing to /dev/null leaves it a character device, and a FIFO reader receives the text.
- The character count is right for multi-byte UTF-8 text.